Footnote reference marks are measured with plain paragraph text attributes, while the painter is meant to draw them with the footnote's special character styling. The measured width and height then disagree with what is drawn, so layout goes wrong around footnotes. Measurement should use the same footnote look as painting.

In TVoParMeasurer::MeasureObject I get the canvas look from attr.SetCanvasAttr(par, posinpar, nullptr, false) and pass no special-text flags. The line painter's fieldText, which I am changing at the same time, already forwards objectFlags to SetCanvasAttr. I am making it also set the voFootnote bit when obj.ObjType() is voobjFootnote. If the painter uses the footnote look but the measurer uses the plain one, the measured e.Width from textExtent and e.Height from textMetrics will not match the glyphs actually drawn. The footnote style probably has a different size or raise, so the cell is wrong.

The fix is to compute the flags in MeasureObject the same way: the voFootnote bit for footnote objects, otherwise 0. I considered adding the flag inside SetCanvasAttr itself. That would need the object to be passed into it, and callers already own the flag logic, so I keep the decision at each call site. Non-footnote objects keep passing 0, so they measure as before. A test should check that a footnote's measured extent equals the extent of the look used to paint it, and that other object types measure unchanged.